The artificial record generator is not reliable enough for every seed. The dialog draws consecutive seeds, and at the shortest duration of 12 seconds, where the long periods are hardest to match, a generation should always succeed and keep its promises about the target spectrum. The test suite should guard this for a run of consecutive seeds.

Today the generator makes up to 3 attempts of 17 spectrum evaluations, and each pass recomputes every oscillator's step coefficients from scratch. Some seeds may not converge within that budget, especially at short durations where the long-period ordinates have little record to build up in. The generator side is being reworked alongside this: the oscillators get precomputed coefficients and report where each peak occurs, so corrections can be made at the time of the peak. The budget becomes 10 attempts of 13 evaluations. In this test file I only pin the outcome, not the mechanism.

The test I want fixes a Kavrel target of 0.16, 0.35, 0.05, 0 and a 12 s duration. It loops over seeds 1 through 6, as the dialog would draw them. For each seed it asserts that a record is produced and runs expectPromisesKept at 0.01 tolerance. It labels each failure with the seed, which means including <string> for std::to_string. Seeds stay small so that the run time is modest.